The batch totals result dialog shows counts and amounts in a two-column table whose columns stretch to the dialog's width. When the dialog is narrow, or the font is larger, the numbers get cut and show wrongly. Amounts must always show whole, or a misread figure could go unnoticed.

TfmResultView fills a QTableWidget and sets every header section to QHeaderView::Stretch. The columns therefore share whatever width the table gets, and nothing stops the table from being narrower than its widest number. The other grids are getting the shared grid_columns helpers, so I use the same ones here. KeepNumbersWhole on columns 0 and 1 gives the same handling the batch window uses for its count and amount columns. Stretched sections can't be widened one by one, so I also give the table a minimum width. That is the vertical header's hint, plus NeededColumnWidth of both columns, plus twice the frame width. The layout then never squeezes the table below what the numbers need.

NeededColumnWidth reads the items, so the minimum must be set after the cells are filled. A font change later may need the width recomputed, which I should check. A test should open the dialog with large totals and assert that ShownCellText equals each item's text.